The SoundFont paths used by tests and benchmarks, such as the TimGM6mb.sf2 path under /usr/share/sounds/sf2, are hard-coded again and again across files. This file has its own copy. Every test and benchmark should take the path from one shared place. That way a different location or font only needs changing once, and the copies cannot drift apart.

This program defines its own kSmallFont constant in an anonymous namespace, pointing at /usr/share/sounds/sf2/TimGM6mb.sf2. It uses it for the Offline AudioEngine config. Other tests and benches do the same, some with the string written inline. I'm collecting these into one test-support header under tests/support, in the tonalix::testing namespace, with kSmallSoundFont and kDefaultSoundFont. Here I drop the local constant and set config.soundFont from tonalix::testing::kSmallSoundFont.

The path stays the same, so nothing should behave differently. If the font is missing, engine.start still fails and the "no SoundFont" message still prints. The other users get the same edit. That covers the latency bench, the offline test helper, the sequence and keyboard benches, and the process test, which sets TONALIX_SOUNDFONT. The build probably needs the project root on the include path so the tests/support header resolves. No new test is needed. The existing runs should still load the same font.